The headless "lumlog logger" commands have no way to record what actually goes over the wire in a session. Operators debugging field loggers need a `--capture FILE` option that saves a replayable transcript of the session, for direct, TCP or modem lines alike, with passwords masked.

Right now TLUMLOGCom::Open builds line_ in two places. One is the direct or TCP path, where it makes a TSerialLine from spec_.Device when no line was set. The other is the modem dial path, where it makes a TSerialLine from the modem's device and serial_.Baud. Either way the line is then opened and used as is. SetLine swaps in a whole line, but the caller would then have to rebuild Open's choice of line type. What I want is to keep Open's choice and only intercept the byte stream. So I'll add a LineWrapper, a std::function that takes and returns a std::unique_ptr<TLine>, and apply it right after each place the line is created and before the IsOpen/Open check. That way the recorder sees the whole session, including the first bytes.

In the direct path the wrap sits inside the block that only runs when Open creates the line. A line given through SetLine is probably left unwrapped; I want to check that this is what we intend. The CLI side sets the wrapper through the session-setup callback and a SessionCapture. The test should show a few things. A status session's transcript replays to the same status. Passwords are masked. A silent logger still leaves a transcript that starts with a sent CR and has an empty received stream. An unwritable path fails the command with rc 1.